When a user picks a data file whose world records carry profile digits beyond the program's lookup tables, the report pass does not reliably get through. Examples are hydrographics F, atmosphere N, size N, starport Z, government and law N, or stellar data of an unknown kind. Each such world should still be described, with an out-of-range subscript reported as error 9 (or the similar errors 5 and 6). The run should finish normally with a complete report per world, so one odd record does not spoil a whole session.

The damaged-chosen-file tests already cover binary records, which are described or skipped. They do not cover records that are well formed but whose UWP or stellar digits index past the description tables. My guess is that the table lookups take the decoded digit and use it as a subscript without a bound check. A digit like F or N, or a starport of Z, then falls outside the table. The BASIC-style runtime raises error 9, and whether the pass recovers depends on how the error handler resumes. I need to check each lookup path: hydrographics, atmosphere, size, starport, government, law, and the stellar class and size.

I prefer to keep the runtime reporting error 9 and continue, rather than clamp the digits silently. A clamp would hide bad data. The existing error recording in `h.errors` lets the test see that something was noticed. Some paths may reach error 5 or 6 first, for example when a conversion or string function gets an odd digit. So the test accepts 9, 5 or 6 and rejects every other code.

The test writes five records into 0-TEST.DAT, one per kind of bad field. The fourth record is hostile in every slot except size, atmosphere and hydrographics. For each name the test answers "n" to the follow-up prompt. It pins down these points: `runGuarded` returns 0; at least one error is recorded and every error is 9, 5 or 6; exactly one report file exists per record, named from the first 35 characters plus ".rtf", and each passes `expectCompleteReport`; and the screen ends back at the name prompt, so control returns to the normal loop.